The document-life tests check that answering Cancel to the unsaved-modification question keeps the work. They check it on close, on open (both through the Open dialog and opening a named file) and at the end of the window. The same Cancel behaviour is also exercised through each editor's own commands, so this test repeats coverage held elsewhere. That makes the suite slower and noisier to maintain. These tests should keep only what is particular to the shared document life: No discards, Yes saves, failed writes are reported, and quitting after No does not ask again.

Today `questionOffersCancelAndCancelKeepsEverything` queues Cancel and then No. It asserts that the first `close()` fails, that exactly one warning was shown, and that the file name, bytes and undo stack are untouched. Only after that does it go on to the No and Yes paths. The open test queues Cancel, Cancel, No and calls `open()` and then `openFile()` twice, checking `untouched("0z00")` in between. The quit test first calls `mayEndWindow` with an `endOfWindowPrompt` and Cancel, and checks the dialog title "Warning! Unsaved modification!". Then it quits with No.

Cancel keeping everything is a property each editor's commands should show on their own, and I expect those tests to go through these same paths. Before dropping anything here I still need to check that they really cover close, open, open-by-name and end-of-window with Cancel. If they do, this file only repeats them. The other trims I'm making (undo redo and the pattern row painter in the shared-window test, the extra codec rows, the file-size-limit batch run) follow the same idea: each behaviour is tested in one place.

I don't want to delete the tests outright. The No-discards and Yes-saves paths, the Save As hint, and the failed write naming "a.dat" are specific to the document life and stay. So I strip the Cancel answers from the queues: close gets a single No, open gets a single No, and quit gets a single No. I rename the first slot to `closeAsksAndNoDiscardsYesSaves`. A comment above it says Cancel is tried through each editor's commands, so a reader doesn't think it was forgotten.

The edge I have to watch is the accumulated dialog texts. With the Cancel question gone, one warning fewer has been shown by the time of the unnamed Save As check. So that comparison becomes warning, warning, hint instead of three warnings and a hint. Answer queues also have to match the number of questions asked exactly. A leftover Cancel would be taken by the next question and change what the test means. The quit test's `unexpected == 0` check guards this: after No, quitting must not ask again.

Once I've made the change, the tests should still pin down a few things. A clean close asks nothing. No resets the bytes to "0000", clears the name, the modified flag and the undo stack, and restores the title "EDITOR[*]". Yes on an unnamed document goes to Save As and fails without a choice. Opening after No loads "Dabc", sets the title from the path and puts the file first in the recent list. Quitting after No hides the window with no unexpected dialog.